The in-memory FILE stream helper used by this test file, which can also simulate a read error at end of input, is defined privately inside it. Other tests need the same kind of stream, and copying it into each one would let the copies drift apart. It should live in one shared place that all tests can use.

Right now this test file defines MemoryInput, memory_read, memory_close and open_memory in its anonymous namespace. open_memory wraps a copy of the given bytes in a read-only stream through fopencookie. Once the bytes are used up, memory_read returns 0, or, when fail_at_end is set, it sets errno to EIO and returns -1. That lets the tests drive the reader through both a clean end of input and a read error. Nothing in the helper is specific to this file, so other tests that need the same behaviour would have to duplicate it.

I'll move the helper into a shared test header, memory_stream.h, under a zor_test namespace. This file then includes that header and pulls the function in with using zor_test::open_memory, so its existing calls stay unchanged. The header still needs writing, plus a matching source file if it isn't header-only, and the test build target has to compile and link it. The semantics must not change: the same signature (bytes, fail_at_end), EIO on the failing read, and the cookie freed on close. The existing tests exercising both end-of-input modes should keep passing as they are. The includes left behind here, such as cerrno and algorithm, probably need a look to see whether this file still uses them.